The motion edits still use opaque names such as TqzSeqAnim, TqzSeqJoint and the header geometry/qzAWRWXConstants.h. Nobody can tell what these mean. The edits should use plain descriptive names for the animation model and joint-tag headers, so that readers can follow the code. Behaviour stays exactly the same.

TDropUntaggedEdit::Apply and Revert take a TqzSeqAnim&. The file pulls TraditionalTagCount and JointTagCount from geometry/qzAWRWXConstants.h. The names are unclear and say nothing about what they hold. The same prefix runs through the other motion edits and the checker: TqzSeqJoint, TqzSeqFrame, TqzJointTimeline, TqzFrameSample, TqzTakenFrames, and the headers model/qzSeq.h and model/qzSeqNumbers.h. I'm renaming to TSeqAnimation, TSeqJoint, TSeqFrame, TJointTimeline, TFrameSample and TTakenFrames, and the headers to geometry/JointTags.h, model/SeqAnimation.h and model/NumberText.h. Only names change, nothing else.

In this file the only edits are the include and the two parameter types. The tag-count check and the reverse-order RestoreJoint loop stay untouched. Every user has to switch over at once, because a leftover old name won't compile. That includes the edit declarations, probably in motion/TimelineEdits.h, plus the mirror, reverse, unflip, frame-rebuild and checker code. The existing tests for these edits should pass unchanged once they build against the new names.